When a game ends well, two windows compete for the player. The new-high-score window asking for a name and the offer to analyse the game open independently, so they can appear together and cover each other. They should come one after the other: the name request first, then the analysis offer once it is closed. If the ranking is slow or never comes, the offer should still appear after a short wait. Two smaller gaps: secondary windows that are already open keep their old texts after a language switch, and the coach needs a guide window that opens in the player's language.

Today `Windows` reacts to two unrelated signals. `Coach::analysisOffered` calls `offerAnalysis()`. `HistoryKeeper::enteredHighScores` calls `announceHighScore(game, rank, score)`. Nothing orders the two, so whichever arrives first opens its window and the other opens on top of it. Both react to the same moment, the end of a game, and nobody coordinates them.

I'll put the ordering in a small sequencer, `EndOfGame`, held by `Windows` and given two steps, one for the name and one for the offer. Each step returns the `QWidget*` it showed, so the sequencer can watch that window's Hide event and queue the next step. For that, `offerAnalysis()` and `announceHighScore()` have to return the window rather than `void`. `announceHighScore()` loses its arguments, so the keeper's result has to be kept until it is shown. It goes in an optional `lastHighScore_` holding game, rank and score. The end of a game now comes from the game itself: `Windows` becomes a private `GameListener`, registers in the constructor and unregisters in the destructor. The coach's `analysisOffered` connection goes away. The keeper's handler probably stores the score and tells the sequencer whether the game ranked. I could chain the offer from inside the name window's close handler instead, but that ties two windows together and fails when no high score ever arrives. A patience timer covers that case: the offer waits for the rank only a bounded time.

Edge cases. The rank may arrive before or after the game-finished notice, or not at all. If a step's window is still visible, `showNext` does nothing. Member order matters: `endOfGame_` is declared after `lastHighScore_`, and its steps capture `this`.

Since `Windows` now listens to the game anyway, `captionChanged` can retranslate the open secondary windows. It acts on `Label20` only, and only when `main_` exists, and runs after the caption table has written its captions. The new `CoachGuide` becomes one more single-instance window, reached as `guide()` under the name "Guide", which asks the game's language code whether to speak English. `NewHighScoreWindow` now also receives `game_`.

Tests should pin these down: a new high score shows the name window first and the offer only after it hides; without a high score, the offer still comes after the wait; a language switch retranslates windows already open.